The forward-pair sum is one long function that sets up the workspace, holds all the walk state, and runs two quite different walks in one if/else: groups of places along a line when there is a single size class, and one place at a time otherwise. Both walks share one keep lambda and the pending-count bookkeeping. This makes each walk hard to read, change or profile on its own. The function also takes T as a separate argument that it already has in the plan. I want the walks separated with no change in results, interrupt handling or fallback behaviour.

Today sumForwardPairs checks that the scratch memory can hold the counts plus the expected terms with a quarter to spare. It then lays out counts, terms and the sorted copy, and declares everything both walks might need: the coordinate pointers, places and values buffers, a ForwardRow, the pendingRow ring with counted and met, the class list, and the per-class reach and far arrays with lastRadius and own. A keep lambda captures counts, terms, rows and the ring. It writes each term under its later row i and increments that row's count kPendingCounts pairs later, after a prefetch. The two walks are inlined in the branches of one if/else, each setting full through a captured flag.

What the walks really share is small: the term sink and its capacity. So I will put the sink in a small struct, ForwardKept. It holds rows, counts, terms, capacity, counted, met and the pending ring. keep becomes a method with the same body, room(found) covers the `found <= capacity - met` test, and countTheRest handles the final flush. Each walk then becomes its own function taking cells, plan, poll and a ForwardKept&, and returning true when full. walkForwardGroups also takes the group callback and the one class. walkForwardRows takes the row callback and builds its own class list. I prefer a struct with methods over passing the lambda or a std::function, because keep sits in the hottest loop. A plain member function inlines as readily as the lambda did, and no type erasure creeps in. A template on the walk would also work, but it would leave the shared state spread out.

The room check must keep its exact form. The old code tested `std::size_t(found) > capacity - met` after rejecting found < 0 in the group walk. In the row walk, found only grows from non-negative values. room returns the negation of that test. met never exceeds capacity because each batch is checked before it is kept, so capacity - met does not wrap. The group walk's per-radius cache shrinks from reach[0] and far[0] to two scalars, since there is only one class. The NaN initial lastRadius still forces the first computation. The row walk keeps the `c < own` skip and the firstY, firstZ and first setup unchanged.

Dispatch now just counts the classes present and remembers the single one. It calls the group walk when classCount is 1 and groupTerms is set, and the row walk otherwise. The order of return values stays as it was: poll.stopped() returns true first, full returns false, then the remaining counts are flushed and addTermsByRow runs on kept.terms, kept.met and kept.counts.

The T argument goes away, since both ForwardRow and ForwardGroup can take plan.T. The only caller here, in sumInCellOrder, already passed plan.T, so dropping it changes nothing as long as that was the only value ever passed. Other callers of sumForwardPairs, if there are any, need a check.

Tests should pin down that S is bit-identical to before for a single-class input (the group path), for a mixed-class input (the row path), and for a single-class input with no group callback. A case where the expected terms fit but the met terms overflow should still return false with S untouched. An interrupt partway through should still return true. The pending-count delay should still produce correct counts when fewer than kPendingCounts terms are met in total, which the final flush covers.